Every temporary file that gets created or forgotten goes through one process-wide lock. That lock stays held while the file is actually being opened on disk. Programs that create many temporary files from many threads at the same time end up serialized on it, and file creation becomes a bottleneck. Concurrent creation should not make threads wait on each other in the common case. The existing guarantee must still hold: when an interrupt triggers cleanup, no file may be created without being recorded, and every recorded file is removed before exit.

Right now the Registry has a single std::mutex, a map from ticket to Recorded folder and name, and a counter. TemporaryFiles::Create takes that mutex, calls OpenAt with CreateNew, and records the file under the next ticket, all while the mutex is held. That ordering is deliberate. RemoveAllAndExit takes the rewrites lock exclusively and then this same mutex, so a file is either fully created and recorded, or not created at all, before cleanup runs. Forget also takes the mutex to erase a ticket. Because the open system call happens under the one global lock, concurrent creators contend on it.

I keep the "create under lock" invariant but split the state into a fixed number of shards. Each shard gets its own mutex, map and counter. Create picks a shard by hashing the calling thread's id modulo kShards, so each thread always uses the same shard and different threads usually land on different ones. Just shortening the critical section would not work, because moving OpenAt outside the lock would reopen the window where an interrupt misses a freshly created file. Hashing the file name instead of the thread would also spread the load, but keying on the thread keeps a single thread's files together.

The ticket has to say which shard it belongs to, so Forget can find the right shard without searching. I encode it as the shard's next value times kShards plus the index. Forget then uses ticket % kShards. Tickets stay unique across shards, because the shard's counter advances on each create and the index sets the remainder. The interrupt path locks every shard in array order and never unlocks them, since it calls _Exit. Create and Forget each take only one shard lock, so the fixed order rules out deadlock. Uninterrupted and the rewrites shared_mutex are untouched.

Tests should check a few things. Tickets from many threads are distinct. Forget removes exactly the matching entry, so a forgotten file is not deleted on interrupt while files in other shards still are. Creating a file during an interrupt never leaves an unrecorded file behind.